Code that holds a plain entity pointer sometimes needs to know whether that entity owns sub-entities and, if so, to reach the part that manages them. It might, for example, pass a property change or a drawing default down to them. Every entity class that owns sub-entities already declares its property setters through one shared macro. Yet there is no uniform, cheap way to ask an arbitrary entity for its sub-entity owner. I want each such class to answer that question without extra per-class code, so callers don't have to probe the entity's concrete type.

Today ENT_DECLARE_SUBENT_PROPERTIES only declares the overrides of the common setters. These are setColor, setColorIndex, both setLayer and both setLinetype forms, setLinetypeScale, setLineWeight and setVisibility, and each takes doSubents defaulting to true. From a generic entity there is no declared way to get at the ent_detail::SubentOwner side of the object. A caller would have to cast to the concrete type or use a dynamic cast. That is awkward, and probably costly on paths that run for every appended entity.

I mean to add a virtual accessor that returns the entity's SubentOwner, with the base entity answering that it has none. Every class that owns sub-entities overrides it with a body that simply returns this. The natural place for that override is the macro itself. Every sub-entity owner already expands it, so none can forget the override. The inline return of this also only compiles if the class really derives from ent_detail::SubentOwner, which checks the pairing at compile time. Writing the override by hand in each class would invite drift, and a dynamic cast in callers is the very thing I want to avoid. Because the override is marked override, the base entity must declare the matching virtual. I still need to add or confirm that, including what it returns by default. The setLayer declarations now fit on single lines, so I realign the macro's continuation backslashes.

A test should check three things. An entity that owns sub-entities returns itself as the owner. An ordinary entity returns nothing. Setting a property with doSubents true still reaches the sub-entities.